The test sources don't follow one consistent formatting style. Many lines run well past the column width the rest of the code keeps to, especially the long QTest data rows. Brace-list tables are padded by hand, and every file places namespace braces and short function bodies differently. This makes diffs noisy and review harder, and an automatic format check can't pass cleanly. I want the test files brought into the project's standard formatting so the formatter finds nothing to change. No test may change in behaviour, data or naming.

Today the layout test builds its boardGeometry data with one `QTest::newRow` call per line. Each row chains eight values: difficulty index, column and row counts, three `QSize` values, the panel left offset and the font points. The "Easy", "Hard", "9 columns", "14 columns", "15 columns" and "2 columns" rows all run well beyond a 100-character width. The "Medium" row is just as long. The brace-initialized tables in edgeButtonsAroundTheBoard and menuBarItems are aligned by hand, with one extra padding space per column that an automatic aligner would not produce. The settings name list has a second row that is not aligned to the columns of the first.

Nothing here is a bug. The need is consistency. The other test files have the same drift. Opening namespace braces sit on the same line, and one-line helper bodies like ModHeader, S3mHeader and ItHeader are crammed onto a single long line. A nested struct uses the opposite brace placement from the `Rig` struct, and one trailing comment has three spaces before it. Some wrapping also fits within the width, such as the Bevel signature and a drawEllipse call, so those get joined back onto one line. A formatter run over these files would keep rewriting them. Until they are normalized, every real change would carry unrelated whitespace churn.

I'd rather apply the formatter mechanically than hand-tune each line. A hand pass would just create a third style. The point is that a tool can reproduce the result and check it later. So I accept the tool's choices even where they look slightly odd. The clearest case is the settings names list. The formatter aligns its second row to the columns of the first, which puts wide gaps between "ROWS", "MINES" and "MUSIC". I could fence that list off with a formatter-off comment, but that adds exceptions for no real gain, so I leave it as the tool produces it. The same goes for the edgeButtonsAroundTheBoard and shortcuts tables: the tool's column alignment replaces the hand padding.

For the data rows, the wrap falls at the width limit, and the continuation `<<` operands line up under the first `<<` after the row name. Some rows keep the three `QSize` values together on the first line and others split them. That follows from the differing row-name lengths, and I won't fight it. The explanatory comments above "9 columns" and "2 columns" must stay directly above their rows. Their arithmetic note about 44.5 rounding to 44 must stay unchanged, because it documents the expected 44.

Everything has to stay purely lexical. Every value in each row must survive in the same order. That includes the rectangles in the places table, the shortcut strings, and the eleven setting names. A reordering or dropped token in a data table would silently change what is tested. So I check each table by comparing contents, not just by confirming it compiles. Multi-line string literals in the playlist test are only moved onto a new line, never re-split. That keeps the byte content, including the `\x1a` end-of-file mark, the same.

No new test is needed, since no behaviour changes. The existing suites should simply pass as before, with the same row names reported. What should be pinned down is the formatting itself. Running the formatter over the test sources again must produce no changes. That is the check that keeps this from drifting back.